Holding Shift and stepping down through the table (Shift+Down, Shift+PageDown) until the view reaches the bottom of the self-growing grid breaks the selection. The grid adds rows under the step, and afterwards the block no longer runs from where the extension began to the current cell. Stepping back with Shift+Up or Shift+PageUp does not shrink it the way it should. Ctrl+C, the cell name shown in the line, and typing then act on the wrong cells. A Shift extension should survive the grid growing, in both directions, and the tests should cover this.

The key tests cover Shift extensions only from cells near the top of the sheet. shiftExtendsFromTheNamedCell runs every case twice, at 20 and at 5000 rows, although each case stays near row 1. Each case also checks only one extension and then copies once. Nothing walks a Shift extension to the bottom of the grid, where the self-growing step inserts rows in the middle of the keypress. That is the path that goes wrong. Qt scrolls to the new current cell before it selects up to it. The scroll triggers run_grid_step, which grows the grid, and the row insertion probably folds the live part of the Shift extension into the fixed selection. Later Shift steps then add to that block instead of replacing it, so Shift+Up cannot shrink it.

The fix belongs in the selection model and not in the tests. I plan to install a TableSelectionModel of our own. It holds on to the part a Shift step replaces for the whole of a count change: it opens around run_grid_step and in BulkChange, and it closes in end_bulk_change before the bookkeeping looks at the selection. Patching the grid step to save and restore the selection by hand is an option, but it would miss bulk changes. It would also fight Qt, which selects after the scroll. When the view's own selection model is replaced, QTableWidget stops relaying itemSelectionChanged, currentItemChanged and currentCellChanged, so install_selection_model has to connect these again itself.

On the test side I want a new case, shiftStepsAcrossGrowth. It builds a small grid: either 16 rows of a1 to d16, or the form's sample data cut to 5 rows. The window is sized to 900 by 560 so that the steps actually reach the end. A QSignalSpy on rowsInserted proves that the grid grew, otherwise the test would pass without testing anything. One row does Shift+Down six times from B10 and then Shift+Up twice. The other does Shift+PageDown twice from B2 and then Shift+PageUp twice. For both, the selection must be a single block in the start column, from the start row to the current row, whichever of the two is higher. The line must name the block's top cell. Ctrl+C must give that column's raw texts joined by newlines. Typing "z" must change that one cell and nothing else, and no seam messages may appear. For this, press() needs the names S-PgDn and S-PgUp.

I will rework shiftExtendsFromTheNamedCell so that extend and last become lists that are checked one after another. Shift+Down is checked and copied first, and then two more Shift+Downs are checked and copied. An intermediate Ctrl+C, or the check itself, should not reset the extension's anchor. The 5000-row runs add nothing, so I will drop the rows column and always open 20 rows, with a comment explaining why.

The "wait" step currently sleeps 250 ms. I will make it wait with qWaitFor until w->_delay_timer exists and is no longer active. That ties the step to the actual delay and not to a guess about timing. If the timer never fires, the step fails instead of passing quietly.

Other places that set up a Shift block also need a look. The table-level test that builds B2:C3 with selectBlock and then sets the current cell with NoUpdate never records where an extension starts. Under the new model it should make the block the way a user does: a click on B2, then a Shift+click on C3, with a check that the result is one range.